Whenever the app is reopened, the main window starts over: it forgets its size, the split between the two language columns, the sort order, the chosen project and the record filter. Users have to set all of this up again each time. The window should come back exactly as it was left. A project restored from the last run must not leave the project drop-down list holding only that one project.

Today RestoreSettings only brings back values such as the column charsets, and FormClose writes those same values. Nothing keeps the window geometry, the grid's left column share, the table's index field names, the project combo or the record filter. I plan to add a RestoreWindowState and a SaveWindowState next to these, hooked in at the end of RestoreSettings and right after the settings write in FormClose. The grid needs a settable share, so StringsGrid gets LeftShare/SetLeftShare. SetLeftShare clamps the value to 0..1 and refits the columns. The tricky part is ProjectComboDropDown. It currently decides the list is already filled when the combo holds more than one item. Once a project is restored, the combo holds " (All Projects)" plus that project, so the list would never fill. On top of that, the table is already filtered to that project, so walking it would only find that project anyway. I'll track the fill with a m_projectsListed flag instead of the count. While walking, I'll switch off the table's filter and then put the previous filter state back.

The test sets a size, a share of 0.25, "German" as the index field, project A and filter state 1 (two rows), then closes. A fresh Workbench must show the same size, index field, project text, filter index, rows (Close and Paste), and share. Opening the drop-down must still list all three entries.